The scene renderer still includes settings from the old app/ location and does its view maths through free helpers such as Row, Dot and DotD's row argument. Settings now live under core, and Matrix and Vector offer their own row accessors and operators. It should build against the new layout and read like the rest of the view code, with identical projection and depth sorting.

Right now this file pulls in app/Settings.h, but the settings header has moved to core, so the include has to follow. Two spots use the free-function matrix helpers. DepthOf takes Dot(Row(View.ViewRotation, 2), key) as its sort key. ProjectToScreen takes the first two rows of the view rotation and passes them to DotD. The neighbouring view files are switching to the member accessors RowX, RowY and RowZ and to the vector operator for the dot product, so I am doing the same here to keep one idiom everywhere.

I leave DotD in place for the screen projection. It computes in double before the pan offsets are added, and swapping it for the float operator could move a pixel after rounding. The depth key was already float, so using the float operator there changes nothing. I am also keeping the ViewMath.h include, since DotD probably still comes from it. A test should pin down that projected points and the back-to-front draw order do not change for a fixed rotation.